The --sqlite3 script still leaves files that SQLite 3 will not load cleanly. If a view or trigger uses a word that SQLite 3 treats as a keyword (to, add, current_date), the CREATE fails. A name that is not valid UTF-8 goes out as raw bytes. Two triggers whose names match when case is ignored collide, and a table or index can take a name that SQLite 3 already holds. A table with too many columns, or with two columns that SQLite 3 reads as one, gets refused, and its INSERTs go missing or, worse, land in some other table. Every object the script writes should load as intended, and the error stream should name each object that is renamed, respelled or left out.

Today the dumper writes a view's or trigger's stored SQL text exactly as it is, adding only a semicolon. It refuses the object only when the file holds no text for it, when the name starts with sqlite_, when a trigger's table was not written, or when a crude word scan of the text finds FOR EACH STATEMENT. Table and column names are double-quoted through appendIdentifier, but the bytes go out unchanged. Declared types go out from the library's space-stripped type string. When isPlainType fails, affinityName replaces the type with a bare affinity word. Nothing records which names the script has already used. So a second object whose name differs only in letter case from an earlier one, or that matches it once respelled, makes SQLite 3 fail on the CREATE. For a table, the INSERTs that follow then have nowhere to go, or they go into the earlier table.

Names come first. SQLite 3 compares ASCII letters without case, and once a name that is not UTF-8 is respelled, two names with different bytes can print the same. I key every name as upper(utf8Name(name)) and keep two sets: names_ for tables, indices and views, which share one namespace in SQLite 3, and triggers_ for triggers, which have their own. quoted() also passes names through utf8Name, so the script shows the same spelling the key uses. noteName reports each name that is not UTF-8, once, at the point where its object is written, and namesRespelled_ feeds a count into the summary.

For tables, I check before any output whether the column count is over 2000 (SQLite 3's default limit), whether the name is already in names_, and whether two columns share a key. If so, refuseTable walks the rows to count them, reports the table with that count, and adds it to objectsLost_. That turns a quiet loss, or data written into the wrong table, into a loss the error stream names. A table's name goes into names_ only after it has actually been written. An index has to claim its name in the same set before it is written.

Rewriting the text of views and triggers needs a tokenizer, not string work, so I hand it to rewriteObject in the shared Sqlite3Script code. It quotes keyword identifiers, respells names that are not UTF-8, finds FOR EACH STATEMENT properly, and can swap in a new trigger name. From then on the object is named by what its text declares rather than by the master row's name, although a sqlite_ prefix on either one is still refused. When a trigger name collides, I don't drop the trigger; a trigger belongs to its table, so I try _2, _3 and so on until a name is free, then tokenize again with that name and report the rename. When view names collide, the second view is refused, because other objects may refer to it by that name.

Declared types now come from sqlite3Type(typeText), so the whole spelling from the CREATE text reaches the script. That means the parser has to record typeText next to type, and the isPlainType/affinityName fallback and its message go away. Affinity is then worked out from the converted type, which is the one SQLite 3 will actually see. The trailing -- comment check has to run on the rewritten text.

Tests should cover: a view using a column named to, with the quoting reported; two triggers named T and t, with the second renamed to t_2; a non-UTF-8 table name shown as \xHH in both the script and the summary count; a table with columns a and A refused along with its row count; a table of 2001 columns refused; an index whose name a table already holds refused; and a FOR EACH STATEMENT trigger still refused.